In the sale cancellation window, choosing a different sale in the search results does not bring up that sale's details. After a search for "11", moving the list to sale 110 with the mouse or the arrow keys leaves the lower grids showing sale 11, and the action buttons disappear because what is loaded no longer matches the selection. Operators expect the details to follow the selected row, and the reprint and cancel buttons to act on that sale. Going back to the first sale should bring its details back, with no dialogs shown.

Today the window loads a sale's installments and items when a search runs, and the write code reads them again after a write. `DBGrid1` can then move to another row, but nothing reloads the lower grids. `ShowSaleState` sees that the list no longer stands on the loaded sale and hides the buttons. That is consistent, but it is a dead end: the operator sees sale 110 selected and can do nothing with it.

I will connect to `currentRowChanged` on the grid's selection model in `CreateGrids`. That one signal covers mouse clicks and keyboard moves alike, unlike the existing `OnKeyDown` hook. The handler asks the loaded-sale code to follow the list, which reloads the details for the sale the cursor is on. It then calls `ShowSaleState` again, because the count and buttons may already have been refreshed by the list's own move, before the details caught up. The load runs from a Qt slot and can hit the database, so I wrap it in the error-report helper: a failure is reported to the operator instead of escaping the signal. The reload in the write code re-executes the sale list and puts it back on the loaded sale under an action scope. I probably need following to do nothing while that scope is active, and that is worth a look.

A few neighbouring spots need attention. The cancel handler should call `ShowSaleState` after `CancelSale`, since the lists and the loaded sale may change underneath it. The reprint's staleness check should first reconnect if the connection dropped, so a lost session does not look like a changed sale. The window caption should use the server actually in use rather than the configured one.

Tests should pin this down with the two-sale search for "11". Clicking row 1 should set `LoadedSale` to "110" and empty the installment and item grids. Clicking row 0 should restore "11" with two installments and one item, and no dialog should appear. The existing button test changes too: after Key_Down the buttons stay shown for 110, and after Key_Up `LoadedSale` is "11" again.